Mixing `||` with `+` or `-` in a query gives different results from Oracle. In Oracle, `||` binds at the same level as `+` and `-`, so `1 + 2 || 'a'` should yield `3a` and `1 || 2 + 3` should yield `15`. Translated queries should follow Oracle's precedence so that results match.

RewriteConcat wraps each `||` operand in IFNULL inside a NULLIF. It bounds the left operand with OperandStart and each right operand with OperandEnd, so only the nearest operand is taken. Because SQLite gives `||` higher precedence than `+`, `1 + 2 || 'a'` comes out as `1 + (2 || 'a')`. To match Oracle, the left operand has to absorb the sums and products before it. The right operand should take only the products after it, so that a trailing `+ 3` applies to the whole concatenation. A leading sign such as `|| - c` must also be accepted, where today it raises ORA-00936.

I'll walk backward over arithmetic operators to extend the left start. A `+` or `-` with no operand before it counts as a sign, and CASE is not treated as an operand there. Forward I'll extend only across `*` and `/`. The connection test pins `select 1 + 2 || 'a' x, 1 || 2 + 3 y from dual` to "3a|15". A translator case should cover mixed `+`, `*`, `-` and a signed right operand.